When a generated ringtone is sent to the phone, the app reports "Transfer succeed." even if writing the change to the phone fails, because only the add step is checked and the commit step's result is ignored. The status should say "Transfer failed." whenever either the add or the commit fails. The generated file should still stay in the output folder. Without this, users believe the tone reached their phone when it did not.

In MainDialog::exportRingtone, when checkExport is on, the code calls add_ringtone, keeps its result in added, then calls commit(0) and discards what commit returns. The status check looks only at added < 0. A tone that is added but never written by the commit therefore shows a success message, or the long-ringtone warning. The fix is to keep commit's result too and treat either one being negative as a failure. Commit still has to run even when add has failed, so that the sequence of device calls stays the same. An early return after a failed add would change that sequence and could leave an earlier change pending on the phone.

The same unchecked commit appears in ManageDialog's rename and remove handlers. There a failure is worse, because the list is edited locally as if the phone had changed. I handle those separately by listing the phone's contents again, keeping the current row where possible. That work needs the test fake to return a configurable commit result, and on failure to restore the ringtones that were on the phone before. Fakes are reset between tests, so the commit result goes back to 0.

For this file, a data-driven test should cover three cases: both succeed, add fails, and commit fails. Each case should assert that the device calls are exactly "add_ringtone 0 <path> 10000" followed by "commit 0", and that the status text is right. It should also check that the .m4r file still exists in the output folder after a failure.